The info page and its sibling pages still reach the global data module DM1 for the database handle and datasets, even though each page is bound to a module explicitly. The info page also carries its own reference-source loading, which the main window triggers after options are applied. Pages should use the module they were bound to, and the main window should own the database-driven list filling.

Right now TInfoPage::Bind passes only dm.dsPatient to m_refSources and keeps no pointer to the module it was given. Prepare then checks the global DM1 and calls FrequentValues on DM1->Hdbc1 to fill the insurer combos. LoadReferenceSources also reads DM1->Hdbc1 to fill slbRefSrc from temp_ref_src through FillSectionListFromTable. That is the only reason the file includes SectionTable.h. So the page depends on a global even though Bind hands it the exact module it should use. That makes it fragile if the global and the bound module ever disagree, or if the page runs before DM1 is set.

I'll store the bound module in m_module inside Bind and use it in Prepare. The early return on a null module stays, because Prepare can run before Bind. The reference-source panel gets the whole module, so its Bind signature has to change, and it probably works out its own dataset. I'm dropping LoadReferenceSources and letting TfmMain::ApplyUserOptions fill InfoPage->RefSources()->slbRefSrc through its own FillSectionList. That means the page needs a RefSources() accessor, and the main window needs to include RefSrcPanel.h. The header declarations need updating to match. A test should check that Prepare does nothing when the page is unbound, fills the insurer combos only once, and that the main window fills the reference list after options are applied.